Some DXF files, including a parts library for a free CAD program that starts with a "999 dxflib" comment, put header variables after the header's ENDSEC. They then close those variables with a second ENDSEC of their own. The reader already takes in such stray variables, but it fails on that extra ENDSEC. These files should load with a single warning and be written back with one proper header section. A bare duplicate ENDSEC with no stray variables before it should still be an error.

The reader already has a recovery path for header variables that appear after the header section has ended. The existing test HeaderVariablesAfterTheHeaderSectionJoinTheHeader covers it: a loop consumes the stray "9 $NAME" groups and joins them to the header, advancing as it goes. When the loop stops, the next group in these library files is "0 ENDSEC", not "0 SECTION". The section parser then refuses it with its "expected SECTION" error, so the whole file fails to load. The fix belongs at the end of that stray-variable loop. If the next group is ENDSEC, it closes the strays, so I advance past it there. I do not want to loosen the top-level parser to skip any stray ENDSEC. Doing that would also accept a plain "ENDSEC ENDSEC" with nothing before it, which should stay an error.

The test builds such a file with $DIMASZ and $INSUNITS after the header's ENDSEC, a second ENDSEC, and then an ENTITIES section holding one LINE. It checks three things: exactly one warning from the stray variables, one entity read, and $INSUNITS written before the first ENDSEC after prepareForWrite. It also reads the written text back and expects no warnings and one entity. Finally, it checks that SECTION HEADER, ENDSEC, ENDSEC is still refused with "expected SECTION".